When sending a datagram fails before anything is sent (a malformed target, an unknown host, or no socket), the failure report gives only the kind of failure. It does not say which target it was for. Reporters should also receive the target so a failure can be tied to its destination.

Today sendDatagram parses the target, resolves the host with UdpSocket::resolveIpv4, and opens a socket. At each failure point it calls reporter.report with only a Failure value (Syntax, HostNotFound or Socket) and returns false. The target string is already a parameter here, so the information exists; the FailureReporter interface just has no place for it. The cleanest fix is to widen the pure virtual report to take the target as a std::string_view and pass it at all three sites. A parsed host alone would not work, because for a syntax failure there is no parsed host. A failed send is still not reported, and that stays as it is.

Every implementation of FailureReporter has to change its override: the printing reporter, the counting one in the bench, and the recording and no-failure ones in the tests. The ones that don't need the target can ignore it. The interface header needs string_view included. A test should check that the target reaches the reporter. At least the NoFailures reporter should print it next to the failure text.